Two gaps in how the SDL desktop backend deals with an X desktop. First, a compositing manager can miss a window's first pictures after the desktop shows, moves, resizes or focuses it, so the window stays blank or stale until something else repaints it. After the desktop last changes a window, it should be repainted a few more times at spaced intervals, then stop. The pointer entering or leaving should not count as a change. Second, if the X server dies while SDL is still opening its connection, the program must still end with its own single line and status 1, never Xlib's words or death by SIGPIPE.

Today TranslateWindowEvent turns an SDL window event into one of our window events, and a paint follows from that. Nothing happens after that first exposure, so if the compositor drops the first frames, the window keeps whatever it last composited. PumpEvents also gives focus back after a box through FocusAfterBox, and that changes the window the same way a desktop event does. I want one record of the window the desktop last touched and when. Every SDL window event except ENTER, LEAVE and CLOSE, and the focus-after-box path, resets that record. Then, on each pump, ExposeSettled checks the next gap in a fixed array. When that gap has passed since the change, it marks the window exposed and posts Exposed once. It stops when the array is used up.

I am not repainting on a timer forever, which would cost paints for nothing. I am also not repainting once at a single delay, because the compositor's catch-up time varies, and a few spaced tries cover that for little cost. The pointer crossing the window changes nothing the compositor draws, so it must not restart the count. CLOSE must not either, since the window is going away. A window that is gone, has no handle or is not shown only uses up its turn, with no paint.

The test must not wait on real gaps, so the system needs a way to set the settle gaps. I first set them all to an hour and drain the queue so leftover paints from showing the window don't count. For each of FOCUS_GAINED, TAKE_FOCUS, MOVED and SIZE_CHANGED, I set only the first gap to zero, clear the exposed mark, and push the event. I expect at least one paint and the exposed mark. Then I expect no paint, because the later gaps are an hour away. Then I set every gap to zero and expect at least one more paint and the mark, and after that none, because the array is used up. The queue merges paints that are waiting together, so I count over ten pumps and assert "at least one" rather than an exact number. Finally, ENTER and LEAVE must give no paint at all.

The second test covers the part of start-up that the existing case misses. That case ends the server just after SDL has opened its connection. Ending it while SDL is still inside XOpenDisplay, after the server has accepted the client, cannot be timed from outside. So I put a relay between SDL and the private Xvfb. The relay connects upstream to the server's socket, trying the abstract name first and then the file in /tmp/.X11-unix, as Xlib does. It listens on loopback TCP at port 6000 plus a display number, searching 100 up to 999 with SO_REUSEADDR so a number this test just used is free again. It then points DISPLAY at 127.0.0.1 with that number. The relay passes bytes both ways. At the first client bytes that arrive after the server has begun its setup answer, it ends the server. Xlib waits for the whole setup answer before sending more, so those bytes can only come after setup.

A few edge cases need care. The relay accepts one connection and then shuts the listener, because a second client would otherwise wait forever for an answer. Writes use MSG_NOSIGNAL so the relay itself cannot die of SIGPIPE. The destructor shuts the listener before joining the thread. In the child, SIGPIPE goes back to its default first. If the server or the relay cannot start, the child exits with 20, and if the constructor returns, it exits with 21. Either way the expected status 1 with only the program's line fails clearly.

Whether the backend already reports a loss during XOpenDisplay this way still needs a look once the test runs against it.